The low-level utility headers (errors, file kinds, file operations, text files) sit in the core area alongside job, output and settings code, which blurs the layering. They should move to their own base layer, and every includer, including the spreadsheet converter, should be updated so the project still builds.

The spreadsheet converter currently pulls Errors, FileKind, FileOps and TextFile from the core directory, mixed in with genuinely core pieces like Deps, Output, ResultGuard and ScratchDirectory. Those four are plain utilities with no dependency on jobs or settings. The wider reorganisation moves them into a base directory, so this file's include paths have to follow or it stops compiling. The rest of this file should need no edits, because the headers keep their names and presumably their contents. Only the directory changes.

I am keeping the include block alphabetical, so the base headers come first, ahead of converters and core. The same move touches many other files, including the media, subtitle, archive, image and document converters, Output, ResultGuard, the catalog, the CLI and the tests. A full build is the real check. A leftover core path to one of these headers anywhere would fail to compile.